Statements whose function calls nest very deeply, such as long chains of nested concatenation or wrapper calls, fail to prepare because SQLite reports a "parser stack overflow". Such statements should run. When they cannot be handled, they should fail with Oracle's "nesting too deep" error rather than a raw SQLite error.

Today the connection opener sets WAL, synchronous and foreign keys. It then registers the rowid functions and the Oracle functions on every new handle. The statement cache prepares text with sqlite3_prepare_v3 and turns any failure into a SQLite error. SQLite's parser has a fixed stack, so deeply nested call expressions are rejected before anything else happens. The plan is to retry only when sqlite3_errmsg reads exactly "parser stack overflow". The retry rewrites the nested calls into a chained form with ChainedCalls. If no rewrite is possible, it throws ora::NestingTooDeep. A likely cheaper alternative, raising SQLite's limits at compile time, would only move the ceiling.

The rewritten text probably calls helper SQL functions. Every connection must have them, so Open registers them through RegisterCallChainFunctions next to the rowid ones. That way every connection opened through Open, new or existing, can run a chained statement. Whether anything else creates connections by another path still needs a look. The cached statement is stored under the chained text, so each use rewrites it again. Tests should pin down three things. A deeply nested call prepares and returns the right value. A nesting that cannot be chained raises the Oracle error. Ordinary statements are never rewritten.